The block view test pins far more than the behaviour it is meant to protect. Besides checking that a click or right click selects in this view only and repaints it, it asserts exact colours: the root's light blue, each file's green shade by colour index, the black frame, the grey fill under a selection, the exact width of the red outline, and the 17-pixel top offset. Any change to the palette or fill breaks it for reasons unrelated to selection. The test should cover selection, the single repaint, and where the outline falls, without fixing the painting details.

The test currently does two jobs. First it opens a 400 by 200 view over three files and checks how blocks are painted: the first child's top at 17, the root's colour at (385,100), black at the frame's left edge and bottom-right corner, and for every file three edge points equal to QColor(c, 255, c) with c derived from m_nColour. Then it clicks, checks that the selection reached only this view through the spy's hints and that PaintCounter saw exactly one paint, and finally samples a ring of points around the selected block for red and grey. It also checks a selected directory for black, red, grey, grey.

The selection and repaint parts are the real contract. The colour formula, the grey fill and the line-height offset are painting choices, and they are also pinned by these exact pixel comparisons. Keeping them here couples a selection test to the palette. I am tidying other test files along the same lines, merging overlapping tests and moving the unreadable-directory case into the walk test. So this test should shrink to what its new name says: AClickOrRightClickSelectsAndRepaintsThisViewOnly.

I could have kept the colour constants and just loosened some points. But any check that compares to kGrey or kBlack still fixes the fill and frame colours. Instead I ask only one question of each sampled pixel: is it the outline red or not? A small lambda grabs the view once and returns a vector of bools for a list of points. A single EXPECT_EQ against the expected vector then reports every point together, which reads better than a loop of separate expectations. With no callers left, kBlack, kRed and kGrey go away, and red is written as QColor(255, 0, 0) inside the lambda.

The points need care at the bounds. For the selected file b the outline must lie inside its rectangle. So rc.left and rc.right - 1 at y = 150 are red, and rc.left - 1 and rc.right are not, which catches an outline drawn one pixel outside. I keep rc.left + 50 at rc.top + 1 as red to cover the top edge. I drop the inner pixels that fixed the outline at exactly two pixels wide and grey inside it. For the root, clicking at (5,100) selects it, and (0,100) must not be red while (1,100) must be. That keeps the claim that a directory's outline sits within its frame without saying what colour the frame is.

Nothing else in the flow changes. The PaintCounter is still installed, parent.show() still makes a repaint request turn into a paint, and processEvents must still yield exactly one paint. spy.hints must stay empty, and the root must become doc->m_pSelected. The right-click part that follows stays as it is. Whether block colours by m_nColour and the root's frame need coverage elsewhere probably deserves a look, since this test no longer holds them.

The trimmed test should therefore pin down a few things. A click changes the selection in this view and tells no other view. It causes one repaint. The outline's outermost pixels fall on, and not beyond, the block's edges. A directory's outline begins just inside its frame. It should survive any change to the fill colours or the frame's colour.